The HOA encoder's per-frame processing is slower than it should be. For every sample it loops over all matrix rows and all inputs, hopping between channel buffers. The compiler cannot vectorise this, and the cost matters on longer frames and at higher orders. I want the encoding step to run faster while giving exactly the same output as today, sample for sample. That includes in-place operation on the shared buffers, the ACN channel ordering, the copy mode, and framesizes of any length, not only convenient multiples. The existing tests should keep passing unchanged in what they check.

Today `ox_hoa_process_frame` works one sample at a time. For each index n it copies every input's value into a small `v[kMaxDirs]` array and zeroes that input slot. Then, for each of `enc->rows`, it computes `s` by starting at zero and adding `enc->m[r][m] * v[m]` over the mics in order. It writes `s` to `bufs[r]`, or to `bufs[kAcnPosition[r]]` when `OX_HOA_ACN` is set. The copy first is needed because the outputs overwrite the inputs in the same buffers. The copy-mode branch for `OX_HOA_COPY` is a separate early return, and I leave it as it is.

The slowness comes from the loop order. The innermost loop runs over mics, which are separate buffers, so every multiply-add touches a different array, and nothing runs across contiguous samples. Putting the sample loop innermost gives the compiler straight runs of contiguous floats for each matrix coefficient. That is the shape it can vectorise.

I could invert the loops over the whole frame, but that needs scratch storage the size of the frame. `framesize` is only checked to be at least 1, so that means heap allocation or an unbounded stack array. Instead I work in fixed chunks of 64 samples. For each chunk I copy the inputs into `v[kMaxDirs][kChunk]` and zero them. Then, for each row, I fill a local `acc[kChunk]` by adding `e * v[m][i]` for each mic in index order, and store `acc` into the row's output buffer, mapped through `kAcnPosition` when ACN is on. Stack use stays bounded by `kMaxDirs` times the chunk size. I don't accumulate straight into the output buffer: a local accumulator keeps the in-place aliasing simple and avoids repeated loads and stores through the pointer table.

Bit-exactness is the property I care about most. Floating-point addition is not associative, so I keep the same order: each output sample starts at 0.0f and adds the terms for mic 0, 1, 2 and so on. The chunked version does exactly that for each i, so the results should match the old loop bit for bit. I'll put a short comment saying so, so nobody later "optimises" the order away.

There are a few edge cases. The last chunk is shorter when `len` is not a multiple of 64, so each chunk's length is the smaller of `len - start` and `kChunk`. A frame shorter than one chunk just runs that path once. The null checks on `params`, `bufs`, the encoder and each `bufs[m]` stay at the top. I also take the chance to flatten the `extern "C"` block so the brace sits on the same line and the functions are no longer indented. That is layout only: `ox_hoa_alloc`, `ox_hoa_default_cfg`, `ox_hoa_init`, `ox_hoa_update_cfg`, `ox_hoa_reset` and `ox_hoa_done` keep the same bodies.

For tests, the main risk is the tail handling, so at least one test should use a frame length that is not a multiple of 64. In the test where all speaker signals are equal and only W should come out, I'll change the length from 256 to 200. That test runs both orders with ACN enabled. Ideally another test would compare the output exactly against a simple per-sample reference, with ACN both on and off. Whether such a check exists in the wider suite still needs a look.